The window composition tests check only what the window shows right after it first appears and when the view switches between the page and the plain part. Nothing checks that the window is drawn again once it is uncovered. That covers a minimise followed by a restore, and another window laid over it and then taken away. It also covers growing the window, where the new area must be painted. Both cases matter: a page in sight, and no page in sight where the window is copied plainly. A stale or blank window is exactly what users would notice. The browser-level tests need the same screen-reading checks, so they should be shareable rather than private to one test file.

The test file now carries its own screen-reading helpers in an anonymous namespace. `onScreen` grabs one pixel from the X server at the centre of a widget. `near` compares colours with a tolerance of 6 per channel. `shows` polls every 20 ms and gives up after 20000 ms. They work, but they can only look at a widget's centre and only at a single colour. I now want the same checks in a browser-level test of the whole window after it is uncovered. Copying the helpers there would leave two drifting copies. So I move them into a shared support header and pull in `test::shows`, `test::screenImage` and `test::showsImage` with using-declarations, leaving the call sites unchanged.

The new checks need more than a centre pixel. After a restore or an uncovering I want the whole window to match what it showed before. The natural form is to capture an image of the top-level window first and then wait until the screen shows that image again. That is `screenImage` plus `showsImage`. For growing, the interesting pixels are at the new edges, not the centre. So `shows` should accept an optional point in the widget, and I pick points near the far corner of the stack and the far right of the bar. Minimising and restoring, and laying another window over a rectangle and removing it, are window-manager round trips that other tests want too. They belong in the support header as `minimiseAndRestore` and `layOver`, returning whether they succeeded so the test can `QVERIFY` them.

Setting up a page view takes several steps: create it through `factory_->createView`, add it to the page part's layout, show the top window and wait for `kPage`. `plainWhileNoPageShows` already does all of this, and the new test needs it too. So I lift it into a private `showPage(Window&)` that returns whether the page colour appeared, and call it from both places.

The new test is data-driven on whether a page is in sight. The no-page row is the tricky edge. Once a page has been shown and the stack switches to the plain part, composition should stop. I wait until `WindowComposition::composes` turns false and the stack shows dark red before taking the reference image, otherwise the "before" image could catch a transition. The page row keeps the composed path. Both rows go through minimise/restore, then an overlay inset 40 pixels from the window's geometry, checking the whole image each time.

For growth I resize the top window by 120 by 80 and wait until the stack's width matches the top's, so layout has settled before I probe. Then I expect the stack's corner, 4 pixels in, to show `kPage` or dark red depending on the row. I also expect the bar's right end to show dark green. A freshly exposed strip that stays unpainted would fail there.

Comparing whole images is sensitive to anything that can legitimately repaint a shade differently, such as text. The page served for these tests should be flat colour. The support helper's tolerance and timeout still need a look when I write it, to keep the window-manager round trips from making the test flaky.